The decode benchmark feeds the same bzip2 package to every iteration. If the decoder keeps the first blocks of a decode around for the next run over the same input, every iteration after the first gets those blocks for free, and the single-pass numbers look better than a cold decode really is. The benchmark should measure a cold decode on every run. It should also measure, on its own, the pattern the installer actually uses: one package decoded twice in a row, once as a check pass and once for extraction. That lets us see the benefit of reuse directly.

Today BM_DecodePackage builds one package once, through a function-local static in text_package(). The package is about 12 MB of pseudo-random words and numbers, generated from a fixed LCG seeded with 1 and compressed by pkgtest::bzip2 into what the comment says is 14 blocks. Every iteration wraps that same string in an istringstream and calls decode_package_stream, after setting the thread count from the argument. The decoder probably retains the first decoded blocks between runs so that a second pass over the same input can start from them. If so, every iteration after the first gets those blocks handed to it, and the timing stops being the decode cost it claims to be.

The simplest fix that keeps the data shape identical is two packages from the same generator with different seeds, used in alternation. I lift the generator into make_text_package(seed) so both come from one code path, and text_package(which) returns packages[which % 2] from a static array. Consecutive iterations then never see the same input twice in a row. The alternative of clearing the decoder's retained state between iterations would need a hook into dv that I would rather not add just for a benchmark. Giving every iteration a fresh package would make setup cost dominate. Two packages are enough if what is kept only covers the most recent run. If it matched against older runs, this would not be enough, and I should check that in the decoder.

For the installer pattern I add BM_DecodePackageTwice. Each iteration takes the next package in the alternation and decodes it twice back to back with a no-op sink, so the second pass can use what the first kept, while the next iteration switches package and starts cold. It sets the thread count from the argument and resets it to 0 afterward, the same way the existing benchmark does. It runs at 1 and 2 threads in milliseconds with real time, again matching the existing benchmark.

The comment above text_package needs to explain why there are two packages. The seeds must stay fixed so runs remain comparable. What the numbers should show is that, per pass, DecodePackageTwice comes out cheaper than DecodePackage, while DecodePackage itself no longer benefits from its own previous iteration.